The blend-mode tests are written as a separate parameterised suite with its own fixture, so each of the ten cases sets up a display, fills the whole screen and captures a frame on its own. That is slow and out of step with the other renderer tests in the file. I want the same ten checks (masked, solid, unknown, alpha, light, shade, with the same expected colours) covered by one ordinary renderer test that draws and captures once. A failure must still say which case broke.

Today `BlendModeTest` derives from `DisplayTest` and takes a `BlendCase` parameter. Each instance paints the whole screen (100, 150, 200), sets the case's blend mode and alpha, fills a 20×20 rectangle at (10, 10) in (200, 100, 50), captures, and checks the pixel at (20, 20) against the expected colour and (40, 20) against the untouched frame. `INSTANTIATE_TEST_SUITE_P` lists ten cases and names them from `BlendCase::name`. So the suite probably pays for ten fixture setups and ten frame captures to check ten pixels. It also sits apart from the `RendererTest` tests around it.

My plan is to fold it into a single `RendererTest` test. Every case gets its own vertical strip of one frame, and I capture once at the end. The cases become a local anonymous-struct array with the same fields. The expected colours stay as they are, including `Mix(Half)`, `Mix(Most)` and `Light(Half)` and the shade product. The names become readable sentences, streamed into each `EXPECT_TRUE` with `<< c.name` so a failure still identifies its case. Keeping the parameterised form with a cheaper fixture would still mean one capture per case. A single frame with strips is the direct way to get one draw-and-capture pass.

The layout: each strip is 6 pixels wide and 20 tall. I fill it with the frame colour, then draw the source as a 4×10 rectangle at (x+1, 5), so the source has a one-pixel frame border on each side and 5 rows above and below it. For the check I sample (left+2, 10), well inside the source and clear of its edges, using the same tolerance of 2. I sample (left+2, 2) for the frame colour. That pixel lies inside the strip but above the source, so it confirms the frame fill itself landed. It also shows the source did not spill upward. Ten strips need 60 pixels of width and 20 of height. I should confirm `Width` and `Height` cover that, which they probably do.

One edge case comes from sharing a frame: render state now carries over between cases. After a masked or shade case, the next strip's background fill would be drawn in the previous mode and alpha. So before each background fill I reset to `BlendSolid` and alpha 1, and only then switch to the case's mode and alpha for the source. The old test relied on fixture defaults for its full-screen fill. Here the reset has to be explicit.

The alpha notes stay: 0.5 arrives as byte 127 and 0.8 as 204. So masked at 0.5 must leave the frame and masked at 0.51 must replace it. Alpha zero must leave the frame. Light at full alpha saturates to (255, 250, 250), and mode 9 falls back to solid. I'll move the "source over frame" comment onto `Mix`, since the struct it described goes away. The `<string>` use for the name generator disappears. I won't touch includes without checking what else still needs them.

What the test should pin down: every mode's combination of the fixed source and frame colours, to within 2 per channel, in one capture. It should also show that each strip's background stays the frame colour. With the reset in place, a failure in one strip points at that mode rather than at state left by the case before.